The serial link logic reaches straight into the port panel's widgets: the port combo box, the line-setting combos, the Connect and Disconnect buttons, the link radio buttons and the reconnect check box. Any change to how that panel is built breaks the link code, and the panel's rules (filling the port list selects nothing, the port name is trimmed) are spread over its callers. The link controller should talk to the port panel only through what the panel offers as its own behaviour, and connecting, disconnecting, switching link, restoring and storing the port, and reconnect waiting must all behave as they do now.

Right now LinkController holds a PortPanel reference and uses its public widget members directly. In the constructor it connects to the clicked signals of cmdConnect, cmdDisconnect, optComm_0 and optComm_1. FillPortList clears cboPort, adds the naturally sorted names and then sets the index to -1, so that filling selects nothing. restorePort reads the stored name and, when there is none, falls back to the old stored index, applying it only if it is at least 0 and below the box's count. storePort writes both the index and the trimmed text. ConnectSerial builds the settings string from four combo texts, and several places enable or disable the two buttons and read or set the reconnect box.

The problem is coupling. The controller knows the panel is made of a QComboBox, radio buttons and push buttons, and it duplicates panel rules such as trimming the port text and leaving the selection empty after a fill. The other panels are moving the same way: RepeatPanel gains signals and accessors that AutoRepeat uses, IndicatorPanel gets a setter for the socket state, FuncKeyBar becomes a QWidget with private buttons, and frmMain asks the port panel for its delay box and for whether Connect and Disconnect are enabled. So PortPanel needs a small intent-level interface, and LinkController should use only that.

I will replace the four widget connections with three panel signals: connect clicked, disconnect clicked, and link choice clicked. The last one covers both radio buttons, so optComm_Click is still reached from either. I could make the controller ask the panel for its widgets through getters, but that would only rename the coupling. Signals and plain setters let the panel keep its layout private. FillPortList becomes a single call that hands over the sorted names. The panel must keep the old behaviour of selecting nothing after a fill, because restorePort depends on an unselected list when the stored name is missing. Reading the port goes through portText, which should trim the same way both old call sites did. The settings string comes from lineSettingsText, which should still compose through SerialSettings::text.

Edge cases to keep. restorePort still checks the index range against the panel's port count before selecting. An empty stored name gives -1, and a name that is not in the list also selects -1 and then puts the name into the edit text, so a port that is absent now still shows up and can be connected to. In optComm_Click, when DisconnectSerial refuses because the serial port stays in use, the old code checked optComm_1. I will express that as choosing the non-TCP link. I read optComm_1 as the serial option from the comment there, but I still need to check the panel's mapping so the radio goes back to the right button. Reconnect waiting in serialFailed keeps Connect disabled and Disconnect enabled while the timer runs.

Besides PortPanel's new signals and methods, frmMain has to stop touching cboDelay, cmdConnect and cmdDisconnect. AutoRepeat and the monitor code also take the port panel, so they probably need a look for any remaining direct widget use.

Tests should check several things. Filling the list leaves no selection. A stored name that exists gets selected, and a missing one ends at index -1 with the name as the text. The old index fallback respects the range bound. storePort writes the trimmed text. Clicking the panel's Connect and Disconnect reaches the controller. The connected and disconnected states set the two buttons' enabled flags as before. A refused link switch puts the choice back on serial.